The microphone capture pacer hands out whatever amount of audio is due, so chunks arrive in arbitrary sizes. Audio should instead reach the engine in whole fixed-length pieces, with any remainder held for the next take. This keeps chunk sizes steady and lets the recorder pass audio on as capture fills pieces, not on a separate timer.

Today `CapturePacer::take(elapsedNs)` computes the bytes due from elapsed time, follows the device, and returns the smaller of what is pending and `dueBytes - _delivered`. That is fine byte-wise, but the amount is whatever the clock happens to allow. The recorder is moving away from its own tick timer toward delivering in pieces of `kPieceMs` as the capture thread sets them aside. So it needs the pacer to give only whole multiples of a piece. I add an optional `pieceBytes`, defaulting to 0 so existing callers keep today's behaviour. When it is positive I round `due` down to a multiple of it. The existing `due <= 0` check then returns nothing when less than one piece is due, and the rest stays in `_pending`.

I round the single `due` value rather than looping piece by piece, because that keeps `_delivered` accounting unchanged. `catchUp` still pads with silence for a stalled source. It probably calls take without a piece size, so a recording's end is not held back, but I should check. The header comment needs updating. A test should pin three things. A due amount just under one piece yields nothing. Just over one piece yields exactly one piece. Leftover bytes come out on the next take.